UV animation keyframes whose second key has an earlier time than the first are not interpolated: instead of a blend, the material jumps to one key or the other. Only keys that share the same time should step, and every other pair should blend by its fraction. Separately, setting an animation into a material slot and writing a UV animation dictionary to a stream should no longer be part of this file's public surface. The slot-handling logic they rely on must stay reachable by the rest of the plugin, with its behaviour unchanged.

Fraction computes how far `time` lies between two keyframes `a` and `b`. Today it divides only when `span = b->time - a->time` is greater than zero. Otherwise it returns 0 when `time < b->time` and 1 when it is not. That fallback exists to avoid dividing by zero, but it also catches every negative span. So a pair whose second key is earlier than the first never blends; it snaps to one end. The division is well defined for any nonzero span, so I want to test `span != 0.0f` and leave the step fallback for truly coincident keys. I'll put a short comment on the function saying that equal times step from the first key to the second instead of dividing by zero.

For a negative span the result is `(time - a->time) / span`, which may fall outside 0..1 depending on where `time` sits. Lerp receives whatever Fraction returns. I'm not clamping here, because a positive span is not clamped either and I don't want to treat the two cases differently. The zero-span branch keeps its current behaviour exactly: 0 before `b->time`, 1 at or after it.

The other part is about structure. ReleaseSlot, BindSlot and KeepChannelMatrices live in the anonymous namespace and are used by the material extension callbacks: destruct, copy and stream read. GxUVAnimMaterialSetAnim also uses them. I'm taking GxUVAnimMaterialSetAnim, GxUVAnimDictionaryStreamWrite and GxUVAnimDictionaryStreamGetSize out of this file, and their declarations out of the public header. Any code that still needs set-anim behaviour, probably in another translation unit, would then have no way to reach the slot helpers. So I'll give them external linkage as GxUVAnimReleaseSlot, GxUVAnimBindSlot and GxUVAnimKeepChannelMatrices. They'll be declared in the internal header next to GxUVAnimAttachedExtOf rather than the public one, since they work on GxUVAnimMaterialExt directly. Their bodies stay the same. The one exception is that KeepChannelMatrices now returns GxBool (0 or 1) instead of bool, to match the project's C-style interface. ChannelDriven can stay in the anonymous namespace, because it is defined before the public helper in the same file. MaterialDestruct, MaterialCopy and MaterialRead switch to the new names.

Those three functions rely on GxUVAnimAddRef, IsUVScheme, GxErrorRaise, GxAnimationStreamWrite and kChunkHeaderSize. IsUVScheme and kChunkHeaderSize are file-local, so whatever replaces the removed functions elsewhere will need its own access to them. I still need to check where callers of the three removed functions end up, and whether anything else in the project still includes the public header expecting those declarations. MaterialCopy and MaterialRead still use GxUVAnimAddRef and GxUVAnimDestroy, so nothing more leaves this file.

There are a few edge cases for the helpers. GxUVAnimReleaseSlot must stay a no-op on an empty slot, because MaterialDestruct calls it on every slot up to gxMAXUVANIMSLOTS. GxUVAnimBindSlot must destroy the interpolator it created if binding fails and return null. GxUVAnimKeepChannelMatrices must free the matrices of channels no slot drives, and reset driven ones to identity. It returns 0 only when GxMatrixCreate fails, which MaterialCopy and MaterialRead turn into a null result.

Tests should cover the following. Two keys at equal times give 0 just before the shared time and 1 at it. Keys with a positive span give the same fractions as before. Keys with the second time earlier than the first give the computed quotient rather than 0 or 1. For the slots, reading a material stream with animations should still produce channel matrices only for driven channels, copying a material should keep references balanced, and destroying it should release each slot's animation exactly once.